Controls on Win32 dialogs ignore the text and background colours a program gives them (nClrText, nClrPane). Every label, edit, list and button paints in the system colours. Programs that colour a field to flag an error, or that set a coloured pane behind a label, look wrong on Windows, while the Qt build is getting the same colours. There is also no way to make a control repaint on demand. An image control (a static showing a bitmap) cannot be given a bitmap by name, because only bitmap buttons accept one. The Windows backend should honour control colours, allow a forced repaint, and load bitmaps into image controls.

The Win32 driver for controls leaves drawing entirely to the system. Nothing answers the WM_CTLCOLOR* messages, so a Control's nClrText and nClrPane have no effect. set_bitmap always sends BM_SETIMAGE. That only works for a button, so a static created with SS_BITMAP never shows its picture. The shared driver header is gaining set_colours and repaint_control, and the Qt side implements them with a palette and repaint(). The Windows side needs matching behaviour.

On Windows, colours come from the parent: the dialog receives WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX or WM_CTLCOLORBTN, sets the DC's text and background colours, and returns a brush. I'll handle this in dialog_proc and have it call a new control_colours in this file. That function takes the Control, the message and the HDC. If both colours are kSystemColour it returns 0, so the default painting stays untouched. Otherwise each side falls back to the system colour the control would normally use. Edits and list boxes use COLOR_WINDOWTEXT and COLOR_WINDOW. Statics and buttons use COLOR_BTNTEXT and COLOR_BTNFACE. This keeps a control with only a custom text colour looking native behind it. A system pane returns GetSysColorBrush, which must never be deleted. A custom pane needs a solid brush. Creating one per message would leak GDI handles. Creating one per control would need cleanup tied to control lifetime. Instead I'll cache one brush per colour value in a static map and keep it for the process. A dialog shows few colours, so the set stays small. The long value is cast straight to COLORREF, which matches the 0x00BBGGRR layout the Qt side decodes byte by byte.

Since colours are pulled at paint time, set_colours on Windows only has to invalidate the control with erase. repaint_control uses RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, adding RDW_ERASE when asked, so the repaint happens synchronously as its contract says.

For set_bitmap I'll check the window class. A "Static" gets STM_SETIMAGE and anything else keeps BM_SETIMAGE. This relies on win32::is_class existing in the helpers, which I should confirm. The Qt version gets the same split between a QLabel and a button.

Edge cases: a control with only one custom colour, a window the dialog has no Control for (dialog_proc returns FALSE), and disabled or read-only edits. Those send WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, so they get the button-face fallback, which is what Windows normally does for them too. Tests should check that the all-system case returns 0, that the same colour returns the same brush twice, that the DC text and background colours match the values given, and that set_bitmap on an image control makes it show the bitmap.